The clipboard code now decides whether the text it copied is still on the clipboard by comparing a keyed SHA-256 digest of the text with one taken at copy time, using an equality check over the whole digest. The tests for the Mbed TLS binding cover AES-256, Camellia and the plain digests, but not this keyed digest or the comparison. A wrong MAC would still agree with itself, so the clipboard tests would not notice. The binding's tests should check the MAC against published known answers and check that the comparison tells equal from unequal.

The test file checks each primitive of the binding against a published vector. There are block cipher cases for FIPS 197 and RFC 3713, and a parameterized DigestVector suite for the "abc" digests of SHA-512, SHA-256 and MD5. Expected values are written in hex and turned into bytes with FromHex, and the parameter name is used as the test name. The clipboard now calls HmacSha256 with a per-instance random key and compares results with DigestsEqual. Neither has a known-answer test yet, so I want one with the same layout as the existing suites.

Testing through the clipboard is not enough. Put and Forget both compute the digest the same way, so a broken HMAC would still match itself and the wipe would still happen. Only fixed published outputs show that the function really computes HMAC-SHA-256. I take RFC 4231 test cases 1, 2 and 6. Case 1 uses a 20-byte key of 0x0b over "Hi There". Case 2 uses the short key "Jefe". Case 6 uses a 131-byte key of 0xaa, which is longer than the SHA-256 block, so it covers the path where the key is hashed first. That matters because the clipboard's key length is whatever its member array holds. I skip the truncated-output case, since the binding always writes kSha256Bytes.

A new HmacVector parameter holds the key as bytes and the data as a std::string, cast to unsigned char at the call. The test writes into a buffer of kSha256Bytes and compares it with the expected bytes. It also uses the same vector to exercise DigestsEqual. Equal buffers must compare true. A copy with the top bit flipped must compare false, both at byte 0 and at the last byte. A comparison that stopped short or skipped an end would otherwise pass unnoticed. The streamed message names the byte position so a failure is clear.

The header comment lists what the file checks against, so it should also name the three RFC 4231 cases. Nothing else in this file needs to change. The existing suites stay as they are, and the new suite goes after them inside the same anonymous namespace.